The sources in the library and its tests are formatted by hand, and the styles have drifted apart. Trailing comments sit two or three spaces after the code in some places and one in others. Trivial one-line bodies are spread over three lines in one file and kept on one line in another. Wrapping of long initializer tables and calls is uneven. The files should follow the project's formatter configuration consistently, with no change in behaviour, so that later reviews show only real changes and a formatting check can be run across the tree.

In the storable map test file, the `loaded` helper wraps a single return statement over three lines. Several trailing comments are separated from the code by two spaces: the `exists_lstat` check, the `// cut short` and `// value longer than the rest` entries in the damaged-contents table, the `m.store()` calls, and the final file-list expectation. The library file that goes with it has the same habit. `data()` and `store()` are each a three-line wrapper, and the constructor's initializer list sits on its own line. Other test files mix brace-on-next-line `TEST` bodies, one-line `for` and `while` loops, and hand-aligned comment columns.

None of this is a bug. It is what happens when each file is formatted by whoever wrote it. The cost is noise: every later edit invites incidental reformatting, which hides the real change in review. So I want one mechanical pass that brings every file to the formatter's output.

I run the formatter over everything rather than fixing spots by hand, because a hand pass would miss cases and would drift again. The formatter's output sets the rules. Short function bodies collapse onto one line when they fit. Trailing comments take a single space. Loop bodies move onto their own line. Tables and argument lists are packed up to a column limit of roughly 120. That limit is why the connector test rows and the help-page case table change shape.

Some results look odd, and I accept them. The `serialize` member comes out as `ar& map_`, which reads like a reference declaration. It is still the same `operator&` call on the archive, so behaviour does not change. In the menu-position table, the comment column shrinks to the widest row plus one space. The long shell-script literal in the help-page test splits after the first argument's comma. Its adjacent string pieces still join into the same text. I need to check that no string literal or raw byte sequence changes. The embedded-NUL `std::string("\x00\xff\x01garbage", 10)` entry and the `"abc\0def", 7` buffer must keep their explicit lengths, which the formatter leaves alone.

No new test is needed, since nothing in the code's logic changes. The existing suites should build and pass exactly as before. That includes the damaged-file cases, the failed-store check in the forked child under `RLIMIT_FSIZE`, and the wire-byte tables for the connector. What would hold this in place is a format check that runs the formatter in dry-run mode and fails on any difference. That needs a look at how the build and CI are set up.